Two slave-dialog tests overlap. One builds the dialog on its own to check that a stored profile fills the panels and that the profile names are read once. The other opens the dialog from the main window to check that it lists the profiles present at start-up and stays the same dialog across openings. Building the dialog directly does not match how users reach it. I want a single test that goes through the main window's Manage Slave action and checks all of this together. The reopened dialog should also be shown to keep the panel values it had.

Today aStoredProfileFillsThePanels constructs a multidxudialog directly. It stores three profiles, p, odd and gone, and picks each in slavePresetsCombo to compare the panel text. It then replaces the store with a single "new" entry to show that the combo still lists " ", gone, odd, p, and that picking the deleted "gone" gives the defaults. Separately, mainWindowShowsItsOneDialog stores "early", builds a dxu_gui, stores "late", triggers actionManage_Slave, and checks that there is exactly one dialog. It also checks that the combo holds " " and early, adds an IP, closes, retriggers, and finds the same visible dialog with its IP list intact.

Both tests exercise the same rule, that names are read once and not re-read. They use different setups, and the direct construction is not how the dialog is ever reached. I would rather have one test that follows the real path and makes each check once.

So the merged test first stores p, odd and gone. It builds and shows the window, then swaps the store to p, odd and a new "late". That one step shows two things. The listing reflects start-up, because late is absent and gone is present. The values are read at selection time, because gone is no longer stored and so reads as the default. After triggering the action I check that there is one multidxudialog child and that it is visible. Then I read all combo items and compare them against " ", gone, odd, p before touching anything. I keep p and odd in locals so the second store call can repeat them without duplicating the strings. Gone's stored text hardly matters now, because it is gone before the dialog reads anything. I only need it to differ from the defaults.

The existing per-profile assertions stay as they are. Distinct values in p catch swapped fields. odd, with source codes 3 and 7 and time bases 4 and -1, leaves its boxes alone. The blank entry changes nothing. Picking gone yields "Software|Software|300|300|1|1|0|200|0|200|0|200|0|200|20 ns|20 ns". I hold that in a defaults string because it is needed twice.

The second use replaces the IP-list check on reopening. After close and a fresh trigger, the dialog count is still one and the dialog is visible again. The panels still read as defaults, which shows the state survives because the object is the same. That covers the old test's point without an add step. I drop the standalone mainWindowShowsItsOneDialog and update the leading comment to describe the merged scope. One edge to watch is that the window itself reads the store at start-up. Storing before construction, and swapping before the action fires, is what separates "read at start-up" from "read when opened", so the order of those calls is the crux. I also need to check that `edited` and the expected text for odd still hold without the manual sourceG1 edit the direct-dialog version made first.

The profile-adding tests elsewhere are being folded together in the same spirit. Nothing in production code should need to change. The test should pin down four things: exactly one dialog across openings, visibility after each trigger, the start-up name list, and default values for a profile deleted after start-up.